Several tests in the KDX file suite call setup functions and throw away their status codes. The affected calls are adding an entry in the document helper, removing an entry during the incremental-save comparison, and setting environment text values in the version-check test. If one of these calls fails, the test keeps going against a document it didn't intend to build, and it either passes by accident or fails somewhere unrelated. Setup failures should be reported right where they happen, so that a test result actually reflects what it claims to check.

Right now the `Doc` helper calls `EN_AddData` and returns `e.en_id` without looking at the result. The incremental-save test removes index 1 through `EN_Remove` inside a `both` lambda, and the version test sets `kdx_file_version` and `update_app_version` through `EV_SetTextValue`. All of these ignore their status. Other tests in the project already check results such as `EN_Remove(...) == 0` and `EV_SetFileInfo(...) == 0`. That tells me these functions return 0 on success, so I can check these calls the same way.

Where the check is placed changes which macro I use. In the `Doc` add helper I use `EXPECT_EQ`, not `ASSERT_EQ`. The helper returns an id, and gtest's fatal assertions only work in functions that return void, so `EXPECT_EQ` records the failure and the helper still returns. The `both` lambda returns void, so `ASSERT_EQ` works there and ends that lambda early. Any later step of the test still runs, but the failure is already recorded. In the version test, `ASSERT_EQ` is the right choice because `KDX_CheckFileVersion` means nothing if the environment values were never written. I wrap the long `update_app_version` call across lines to stay within the line width.

The other test files need the same sweep: `REZ_Close` checked against `REZ_OK`, `EN_SetData`, `EN_Hash_MakeEntryTable`, `CT_AddData`, `HI_AddData`, and the preference path lookup. The test behaviour itself doesn't change. The only difference is that a silent setup failure now shows up as a failure at the exact call. Everything should still pass when nothing goes wrong. The useful check is that each of these calls returns its success value in every case these tests cover.